Exporting Presto query results fetched through pyhive is slow. Every fetched row goes through Python objects before it reaches the block writer, even though the JSON-lines export path already keeps its rows native. The pyhive export should keep rows native as well, so large result sets write faster. The output must stay exactly the same as today, with rows handed on as pyhive's tuples.

Right now Blocks only keeps rows native for the JSON-line path. append_parsed parses an array line into parsed_, and to_objects later turns those rows into lists through parsed_.object(r). The pyhive loop calls cursor.fetchmany and appends each Python row through append(py::handle), so none of the native machinery applies. I want an append overload that takes a fetched row. That row either points into a Rows parsed from a Presto page, or it is a plain Python object. While datas is still empty, a page row is copied with append_row, and a tuple is tried with append_values, which declines anything it can't hold. After a decline I check PyErr_Occurred so a real memory error is raised rather than swallowed.

Once a row can't stay native, I flush with to_objects and append the Python object. A page row is materialised with Rows::tuple. The catch is that pyhive hands back tuples, not lists, so the native rows have to become tuples when flushed. I record that in a tuples_ flag, and to_objects picks tuple or object based on it. Tests should check that mixed rows, such as a tuple holding an int beyond int64 or a non-exact tuple, fall back at the right point. They should also confirm the output matches the plain path, and that flushed rows are tuples.